Deleting rows or columns from a workbook declines too often. A chart whose series, categories or title point at cells that only shift (none deleted) makes the whole deletion decline, though the office simply moves those references. Conditional formats and data validations that Excel keeps in the sheet's extension list are not carried through a deletion either. Both should now be handled as the office handles them: chart references and extension ranges follow their cells, shrink, or go. A chart that actually loses data cells should still decline, with a message that says so.

Today the accepted-or-declined table expects `chart_of_moving_cells.xlsx` to decline with "chart whose data loses or moves cells (Data!$A$10:$A$12)". The chart check only inspects references and refuses any that a deletion would touch, so a chart merely sitting below or to the right of the deleted span blocks the operation. I want the chart code to rewrite references that only move and to decline only when cells inside a reference are deleted. The decline text then narrows to "chart whose data loses cells", and `with_chart.xlsx` should name the range it loses, Data!$A$2:$A$12.

For charts I am replacing the check with a rewrite that returns a part result, so the fuzz harness should also assert that an empty mapping never reports a change. The round-trip test's list of parts that may change must include `xl/charts/chart*.xml`, or any rewritten chart will fail that comparison. In the content table, deleting rows in `chart_of_moving_cells.xlsx` should turn $A$10:$A$12 into $A$7:$A$9, the D series into $D$7:$D$9, and the single cell $E$12 into $E$9, with no "$10" or "$12" left. Deleting columns leaves column A alone, shifts D to C and E to D, and leaves no "$E$". One edge case is that the office writes a single cell as a one-cell range and may quote sheet names, so the comparison against the office output normalises both.

The sheet writer also needs to read the x14 extension list. Its formats and validations should be treated like the sheet's own: each sqref moves and shrinks, formulas follow the same rule, and an item whose cells all go is dropped, along with its extension if it was the last one. References to other sheets, such as `Lists!$A$1:$A$3`, stay as they are. Relative extension formulas and sparklines should still decline, not be guessed at. In `extension_rules.xlsx`, deleting rows should give E2:E9 and D2:D9 and drop the format on A7:A8 together with its rule id {DA7ABA51-AAAA-BBBB-0001-000000000001}. Deleting columns should give D2:D12 and C2:C12, keep A7:A8, and leave no E2:E12. The same file should also appear in the accepted table with an empty message.

Tests should pin the new decline text exactly, the positive rewrites above, the absence of stale ranges, and agreement with the office's own output for chart references.